Content-model matching for element content gives wrong answers. A model such as (a*, a) rejects the children "a a", because the matcher consumes greedily and never reconsiders. Nondeterminism is also caught unreliably: it is raised only when two choice branches both happen to match the input at hand, so ((a, b) | (a, c)) can pass unnoticed. Matching should accept exactly the name sequences the model describes, in time bounded by input length times model size, without recursion. Whether a model is deterministic should be something callers can ask about directly, independent of the input.

Today `matchNames` and `matchNamesOnce` both run the local `Matcher`, an explicit-stack rewrite of the recursive contentModelTest. It keeps one frame per particle test, and that frame runs all of the particle's passes. A sequence walks its children in order, and a choice tries every child from the same start. A repetition keeps running passes until one fails or consumes nothing. Each step commits to what it consumed: `matchElement` eats every matching name for `*` or `+`, and a sequence never revisits an earlier child's choice. That greediness is the bug. (a*, a) against "a a" lets the a* swallow both names, then the final a fails, and the whole sequence fails or falls back to its optional flag.

The choice branch has a second problem. It throws EParserNondeterministic_Element_Content_Model_Err when two children succeed on the current input. So determinism is judged per document and only along the path actually taken. (a | a) is caught, but ((a, b) | (a, c)) against "a c" is not, because only one branch matches. The underlying rule is a property of the model alone.

One option is to add backtracking to `Matcher`. That fixes (a*, a) but costs exponential time on nested repetitions, and the frame bookkeeping is already hard to follow. I'd rather compile the particle tree into a position automaton with empty moves. Each element particle becomes a labelled state, and sequences, choices and occurrences become empty moves between fragments. Matching then tracks the set of live positions, so there is no backtracking, and the cost is names times states. Both the compile, a post-order walk with its own stack, and the match stay iterative, so deep models still cost heap rather than stack. `longestMatch` records the last index at which the final state was reachable and reports that as `next`, which preserves the "how far did it get" contract callers rely on. Determinism becomes its own query on the automaton: at the start and after every position, no two reachable positions may carry the same name. I'll expose it as `TdomCMParticle::deterministic()`.

Edge cases. A #PCDATA choice at the root must still raise EInternalParserException with the same message. `matchNamesOnce` ignores the root's own occurrence and runs one pass, optional or not, so the automaton needs a root-pass mode. Everything below the root keeps its written occurrence. An empty sequence matches the empty run. An empty choice matches nothing in one pass, so any optionality has to come from its occurrence. That differs slightly from the old code, which let an optional flag rescue it, and the result should be the same. `isOccurrence` stays as a plain string check, since the frequency enum disappears with `Matcher`. I still need to confirm that an invalid occurrence string never reaches the automaton, or that `withOccurrence` handles it sensibly.

Matching no longer throws for nondeterminism, so whoever depended on that exception now has to call `deterministic()` and report the error. That probably means the validation and reporting code, and each place that expected the throw needs checking. Validation also walks child elements through nested entity references, which recurses today. It should become iterative like the rest so deep nesting can't overflow there either.

Tests should pin down the following. (a*, a) matches "a a". (a+, b?) reports the right `next` on a longer input. `matchNamesOnce` with and without optional on a starred root behaves as one pass. (a | a) and ((a, b) | (a, c)) report non-deterministic, while (a, b) | c does not. A #PCDATA root still throws. A very deeply nested model compiles and matches without exhausting the stack.